Sorting and filtering a large result walks every row and reads one value per step through the result's per-cell accessors, and these calls are out of line, so each read pays a function call on top of the column lookup. Large listings sort and filter slower than they should. A pass over many rows should get each value cheaply. It should also be able to read a column's backing values directly and learn when rows already stand in a column's order, so it can avoid work it does not need.

Today isNull, integer, real and text on ResultRows are declared in the header and defined in the source file. Each one looks up the Column, maps the row through at(), and asks the column's ColumnValues. That is a few instructions of real work behind a call the compiler cannot inline across files. The sort and filter passes call them once per row per step. I will move all four bodies into the header unchanged, so at() and the lookup can fold into the caller's loop, and delete the out-of-line copies.

Inlining alone still leaves each read going through the row map. So I will also add a Shared view of a column: its ColumnValues pointer plus either a rows array or a first offset, with place(row) giving the index to read. A column the result owns itself has no map (map < 0) and gets an empty Shared. I will also add isInOrder(column), which reports when compareRows can never say a row is greater than the next one. That holds only if the ColumnValues itself is marked in order, which HeldRows::putInOrder is to do for its key column via markInOrder. It also needs the column to have no map, or a contiguous map, or a map whose source rows never step backwards. To know the last of these I will keep an ascending flag on RowMap and update it in setSourceRow before each push_back, comparing with >= against the previous row, so repeated rows still count as in order.

A test should pin that a map with one decreasing source row reports not in order. Equal adjacent rows should stay in order. A contiguous map should read first + r, and a result-owned column should return an empty Shared. The sort and filter callers probably still need a look to make use of the fast path.